The room edit window keeps its own state, but that state is not reset with the other UI state above the simulation. As a result, leftovers from an earlier session or game can remain. It should be registered and reset alongside the control panel, key-command and panel-screen state.

The TOPICS_ABOVE_SIM table lists each piece of UI-level state together with a name and a reset function: panel screen, control panel, key commands, then commands and network session. The room edit window's state, edit_window_state, is probably kept somewhere in the room_edit_window module. Because it has no entry in this table, whatever mechanism walks the table never resets it. I plan to add a state_topic<edit_window_state> entry named "room edit window" with edit_window_state_reset, and include the window's header. I'm not passing a TOPIC_RESOURCE flag, since the window state looks like ordinary UI state, like the control panel, rather than a resource. I'm placing it next to the other UI windows, before commands and session state.

That header has to declare both the type and the reset function. I still need to confirm that it does, and that the reset function's signature matches what state_topic expects. A test should check that after the above-sim topics are reset, the edit window state is back to its defaults.